The Mudlet exchange tests keep a private helper for building small zones in code: rooms with tags, coordinates, names and exits, plus corridor cells. A new `trellan world merge MINE THEIRS [--prefer mine|theirs] [--dry-run]` command is coming, and its tests will need to build zones the same way. Copying the helper into a second test file would let the two copies drift apart. The helper should be shared by any test that writes a zone file. The Mudlet exchange tests should build exactly the same worlds as they do today.

The Mudlet exchange test file defines a local `WorldBuilder` class in an anonymous scope. `Room` adds a room at x, y and level, then sets its tag, a W1251-converted hint and exits parsed with `ExitWords::Defaults()`. `Pipe` lays a level-0 corridor cell: it is marked `Pipe`, has the description "Pipe", gets NS or WE exits, and has its matching channel flags set. `Add` gives every room DX 1, DY 2, DL 0 and BColor 0xC0C0C0. `Write` hands the collected rooms to `WriteZoneFile`. `WriteWorld` uses the builder for the town and forest zones.

The merge tests will need the same kind of fixture: two world directories of zone files built from code. The builder is private to this translation unit, so I can't reuse it as it stands. A copy would be the quickest route, but the defaults are quiet ones. DX/DY and the silver BColor match what the stream reader expects, and a copy that drifts would make both round-trip tests less trustworthy. So I move the class into a shared test-support header, `storage/ZoneBuilder.h`, under a `testing` namespace, and call it `ZoneBuilder`. That name says what one instance holds, which is a single zone.

The move must keep behaviour identical. `Room`, `Pipe` and `Write` keep the same signatures and defaults, so `WriteWorld` only changes the type it names. The new header has to pull in what the builder needs: `MudRoom`, `ExitWords`, `W1251` and the zone-writing function. This file probably still uses some of these itself, so I keep its own includes. A `testing` namespace nested in the project namespace could shadow `::testing` from gtest. This file already writes `::testing::Test` with a leading colon, which avoids that. Any other qualified gtest names here should still get a look. The test build also has to pick up the new header's location.

No new assertion is needed for the move. The existing MudletExchange tests should pass unchanged, and that is the check that the shared builder still builds the worlds those tests expect. The merge tests that use it will come with that feature.